Batch Euclidean search over the flat index is about to rule blocks out for a whole tile of queries at once, using the float copy of the vectors. Blocks that this tile-wide screen lets through are then scored per query, and each of them pays for the per-query rounded screen again, which at that point rarely rules anything out. We want a way to score such blocks exactly with early exits only, skipping that repeated screen. Results must still match single-query search exactly on every kind of data, including ties, NaN and infinities, and vectors near the bound.

Today the public score_blocks splits a run of blocks at group boundaries and calls the per-group score_blocks. For the Euclidean metric, that call always hands euclidean_slabbed the rounded float copy whenever screened_ is set. So every block pays for the float screen before the exact double pass. The batch path is about to run a product screen over a whole tile of queries from that same float copy, and that screen needs the copy's pointer and capacity per group. For blocks it lets through, running the per-query rounded screen again mostly costs time and rarely removes anything. I will add a rounded flag to the per-group score_blocks, defaulting to true so existing internal callers keep their behaviour. Both public entry points will share one score_runs loop that passes the flag down. For Euclidean, the copy is used only when screened_ and rounded are both true. I will also expose rounded_group so the batch side can read the float copy; its values are nullptr when there is no copy.

Passing nullptr into euclidean_slabbed is already how the unscreened case works, so I avoid a second kernel. The Dot and other branches should be checked to confirm they ignore the flag. The product screen must never rule out a block whose exact score could enter the result. The batch test therefore has to compare against single search on several kinds of data. Gaussian data is where the screen rules most blocks out, and far-from-origin data is where it rules out nothing and pauses. Thin-shell data puts many distances within rounding error of the bound. The awkward data with ties, NaN and infinities stays, and every case runs on each thread count.